Random values are produced in several places, each in its own way. In this file, temporary-name suffixes come from a per-thread Mersenne Twister seeded once from std::random_device. Random values should come from one shared OS-backed source so every place behaves the same way and fails the same way.

Right now random_suffix keeps a thread_local std::mt19937_64 that is seeded once from std::random_device. It formats the next 64-bit output as 16 hex digits. The updater's folder naming and the page bridge key each did their own std::random_device handling too, and the bridge key had its own fallback and error path. The bridge key tried "getrandom", fell back to "/dev/urandom", and panicked if both failed. Other code now reads randomness through the platform's random_u64 and random_bytes helpers, so this file should use the same source. I could keep the per-thread generator and only seed it from random_u64, as the updater's thread_seed does. But a suffix is cheap and rare, so I take a fresh OS value on every call. That also drops the <random> include.

The "{:016x}" format stays. Suffixes are still exactly 16 lowercase hex digits, zero-padded, because the value is still a 64-bit integer. Whatever depends on the suffix length or shape should see no difference. I still need to look at how random_u64 reports a failing OS source, since random_suffix has no error path of its own. A test should check that the suffix is 16 hex characters and that repeated calls differ.